Feed dates that almost follow RFC 822 currently fail to parse. Examples are lowercase or long month names, "Sept", single-digit days, month-first forms like "Dec 8, 2026", "am"/"pm", "GMT+0100" and trailing comments. Real feeds use these loosely, so they should be read sensibly, while impossible dates are still rejected.

Today the header says the parser accepts strict RFC 822 dates, with optional seconds, a two-digit year and named or military zones, plus RFC 3339 dates. Real feeds stray from that a lot, and any such date probably comes back as no date at all, so items lose their ordering. I want to loosen the RFC 822 side rather than add a separate fallback parser. A tokenizing approach fits better: split on spaces, commas and "-". Then match day and month names without regard to case or length, and let the day and month appear in either order.

The rules need care. A missing time means midnight, and a missing or unknown zone means UTC. A day name that disagrees with the date is ignored. An impossible date or time, such as 31 April or 25:00, must still yield nothing. Tests should cover each listed form plus those rejections, and the header comment is updated to describe the accepted forms.